The console key-reading code no longer matches the layout the project's formatter produces. Running the formatter over the file rewraps the long call in `read_key` that builds the key code and the `CreateFileA` call in `wait_for_key`. The source should be brought in line with the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Today `read_key` passes a braced initializer to `console_key_code`. That initializer holds the key-down flag, the virtual key code, the scan code, the ASCII character and the control-key state, and it is continued under the opening brace. `wait_for_key` opens "CONIN$" with `CreateFileA`, and its arguments are aligned under the opening parenthesis across three lines. The formatter prefers to break after the `=` and indent the call on the next line, which packs more arguments per line. The two statements are probably not in the shape it would emit because they were wrapped by hand or under an older configuration. Other files in the project are being reflowed the same way, for example comment alignment and argument wrapping in the tests.

I'll take the formatter's output exactly rather than hand-tuning a layout I like better. Anything else would just be rewrapped on the next run. Nothing changes semantically: the same arguments go to `console_key_code` and `CreateFileA`, in the same order. The `INVALID_HANDLE_VALUE` check and the `kNotAKeyPress` loop stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.